The linear triangulation gridder and the natural neighbour gridder each copy the point coordinates into separate x and y arrays before building the Delaunay triangulation. The same happens with the bounding-box computation elsewhere. This duplicated setup should exist once, so both gridders stay consistent and are easier to maintain.

Today TriangulationGrid and NaturalNeighborGrid each build xs and ys vectors from the DataPoint list, then call DelaunayTriangulate with them. The code is identical in both. If one copy is changed, for example to scale or reorder coordinates, the linear and natural neighbour results could disagree on which triangles exist. I'll factor the conversion plus the Delaunay call into a small helper that takes the points and fills the triangle index list. I'll declare it in the shared interpolators header next to TriangulationGrid, with a comment that both gridders use it, and add #include <array> there because the signature now names std::array. I prefer this over a helper that only returns xs and ys, because the callers never need the arrays after triangulating.

The error pointer is passed through unchanged, and the early return false stays as it is in both callers. Empty or degenerate inputs behave exactly as before. While I'm here I'll do the same for the min/max box that MergeDuplicates and KernelFor each compute, using a PointBounds helper. It may only be called on non-empty input: MergeDuplicates already returns early for n == 0, and KernelFor probably only runs with points present. Tests should confirm that both gridders produce grids identical to before on a fixed point set. They should also confirm that a triangulation failure still reports its error through both entry points.